The text box's PageDown and PageUp behaviour is checked against Qt's own editor only in a box the size of the window's input box. That height fits just a few lines, so paging there says little about how a page is measured or where the caret lands when the box is taller or a few pixels off. I want PageDown and PageUp, with and without Shift, compared with Qt's editor in boxes of several heights and from several starting points. Then any mismatch in page size or caret position shows up in the tests and does not reach users later.

The existing data-driven test fetches text, anchor, cursor and keys. It then builds a TextBox and a Qt editor, both at a fixed 208 by 48 pixel size, the window's input box. It presses the keys in both and, after each key, checks that the caret, the anchor and the text agree. Because the height is hard-coded inside the slot, paging can only be compared at one height. Page movement depends directly on how many lines fit, so one height leaves the page-size arithmetic mostly untested.

Rather than copy the whole comparison body into a second slot, I'll lift it into a private static helper, compareWithQtsEditor. It takes text, anchor, cursor, keys and a height, with the width kept at 208. The existing slot calls it with 48, so its behaviour stays as it is. A new data-driven slot, pagesAsInQtsEditor, adds a height column and passes it through. Putting the helper under a private section in the middle of the class means I must reopen private slots after it. Otherwise the following tests, starting with the Shift+click word/line selection test, would silently become plain private functions and stop running.

For data I'll build sixty numbered lines, "line 0" to "line 59", which is enough to need several pages at every height. The heights are 48, 46, 60, 100 and 160. Using 46 next to 48 checks the case where a partial line changes the count, and 160 fits many lines. For each height the scenarios are:
- paging down three times from the first line, then up past the top;
- paging up from inside "line 30", a couple of characters in so the column matters, then back down;
- Shift+PgDown twice and Shift+PgUp, then a plain PgDown that must collapse the selection the way Qt does;
- mixing Down and Up arrows between page moves, to check the remembered horizontal position and the page step after a line move.

Two edge rows fix the height. A three-line text at 48 px pages to the last line and back, to check clamping at the ends. A two-line text at 100 px is shorter than one page.

The test has to pin down that, at every height, each PageDown and PageUp puts caret and anchor exactly where Qt's editor puts them, including at the document's start and end. It also has to show that the text never changes. If some row disagrees, that points at the box's page computation rather than at the test.